The script log is always appended to a fixed file in the current working directory, wherever the game happens to be started from. It should go to wherever the game keeps its writable files, and it should be possible to run the game with no script log at all.

Today the ScriptManager constructor opens the log file by a hardcoded name into the shared logFile, relative to the working directory. If the open fails, it prints an error to stderr. CGame will get its paths from StartSettings' files object, and the config will be read through files.configPath() instead of a hardcoded "config.cfg". The log should go the same way. I'm keeping the file name but moving it into the class as a public LOG_NAME constant. That lets CGame ask files.writePath(ScriptManager::LOG_NAME) for the full path and pass it to the constructor.

I'm passing the path in rather than having ScriptManager find the write directory itself. That keeps the script code free of the game's file layout, and tests can point the log at a scratch path. The parameter defaults to LOG_NAME, so existing callers keep their current behaviour. An empty path means no log: nothing is opened and nothing goes to stderr, because whoever passed "" has already reported why. Since logFile is global, a second instance keeps whichever file is already open. Tests should check three things: the log is created at the given path, an empty path opens nothing and prints nothing, and a path that can't be opened names that path in the error.